The online benchmark program only measures log uploads against a local server. It says nothing about how the program behaves when a remote service sends back something huge or strange. A 50 MB reply to a lookup, an upload, a version check or the master list could take a long time, use a lot of memory, or freeze the window. Reading and showing reply text could also grow worse than linearly on odd pages. I want the benchmark to report these figures next to the upload ones, each with a target, so a regression shows up as "OVER".

Today the program fills a program folder with one log of 100,000 QSOs plus 20,000 in other logs. It times the uploads against a TestHttpServer that answers at once and prints each result through `figura`, which compares a value with a target and writes "ok" or "OVER". It says nothing about replies that are too long. Other work sets a read limit on each channel: `kLimiteRespuesta`, with `kLimiteListaMaster` for the master list. Past that limit a reply fails as "too long" and its body is not kept. That covers correctness. It does not show whether each kind of request stops quickly, stays small in memory and keeps the window responsive.

I want three numbers for each request kind: wall time, extra memory, and the longest pause of the event loop. For memory I read VmRSS from /proc/self/status before the action. I write "5" to /proc/self/clear_refs to reset the peak, then read VmHWM afterwards. The extra memory is the peak minus the resident size before. This works on Linux only, which is fine for a benchmark. For the pause I run a 5 ms QTimer during the action and keep the largest gap between ticks, plus the tail since the last tick. A blocking read shows up as one big gap, and that is the same wait a repaint would see. Targets are 1000 ms, 20 MB and 100 ms.

For the scenarios I use one server with a single `onAny` handler. It answers 50 MB (`streamBytes`) only on the path under test, and otherwise answers as the service does. The QRZ login path returns a session key unless it is itself the long path, so the record case gets past the login. Each case sets the long path, clears the dialogs and runs its action. The cases are: QRZ login and record, the service lookup (waiting until a message shows), the whole-log upload (answering Yes), the two search uploads, the members query in Form14, the version check, the account test in Form2, and `ActualizarMaster`. All service addresses in `Direcciones` and the site URLs point at the server. Form2 gets dummy credentials. I shorten Timer8 to 20 ms so the lookup's one-second gate does not count toward the time. After each case I close Form14 if it is loaded. A small log is enough here, since the reply is what matters.

Reading text gets its own section. I call `TextoDeRespuesta` on pages built by repeating a fragment up to 1 MB and up to 8 MB: unclosed script, style with comments, nested blocks, and one long line. I take the best of three runs and compare ns per byte. A quadratic reader would be eight times worse at 8 MB. A linear one stays close, allowing a factor of 2 to 3 for caches on a loaded machine, so the target ratio is 4. I also time 320 KB of unclosed `<script>` tags against 50 ms.

Showing text is the last piece. The lookup window (Form33), the account test label and the search upload panel each show a single line of 4 KB and a line at the limit's size, and then grab, so layout and paint are included. The panel is fed a synthetic `RespuestaWeb` through `WebBrowser1_NavigateComplete2`. I vary the character between runs so no cache returns early. The targets are a limit-size line within 200 ms, and per-KB cost at the limit within 2 times the per-KB cost at 4 KB. That ratio assumes the limit is 16 KB, since the label says "16 KB" and divides by 16. If the limit changes, these figures need to change with it.

Both new sections run after the upload figures in `main`. The pass/fail tests for long and cut-short replies live in the test suites. This program only reports figures and still returns 0.